Busy frames in the graphics view are drawn by a fast path, the panel item, rather than by the panel painter. Nothing checks that the two agree. The existing scene tests only sample the colour at a few LED centres after clicks. I want to speed up this path by remembering where LEDs land and reusing the body between repaints, so I need a safeguard. The view must keep showing what the painter would draw, LED by LED on the body, at several zooms, for both ring and grid layouts, and also after the view is scrolled.

Today the scene tests cover layout and clicks. The clicks test compares single pixel colours at an LED's position and checks that the scene's values match the frame's intensities. That shows an LED is lit or dark, but not that the whole picture is right. A wrong offset, a missed LED at the edge of the exposed area, or a body drawn one pixel off would all pass. The item draws LEDs from stamps into a layer. I am about to give it a cache of spots, meaning where each LED lands at the stamps' scale for a given sub-pixel offset, and a cached body layer with its area and transform. Both are reused when the view moves by whole pixels. That reuse is the part most likely to go subtly wrong, so the test must exercise it.

The reference is the panel painter itself. I render the same layout through the same view with a second scene that has no frame set, which probably gives the body alone. I then paint every LED onto that image with a painter that is outlined, uses the view's viewport transform, and calls drawLedAt at each LED's position with lit or dark taken from the frame. Both images are viewport grabs converted to premultiplied ARGB, so pixel reads compare like with like.

An exact pixel match is not possible. The stamps round each LED's place to a quarter pixel, so antialiased edges differ slightly from the painter's exact positions. A stored reference image would be brittle across platforms too. Instead I measure two sums of RGB differences. One is between the shown image and the expected one. The other is between the bare body and the expected image, which is what the LEDs contribute. The test requires three times the first to be less than the second. A quarter-pixel drift stays well under that. A misplaced or wrongly coloured LED, or every LED shifted by a pixel, does not. The message prints both numbers so a failure says how far off it is.

The data rows choose the cases. Two use the default ring, at zoom 2 and at zoom 5 with a scroll of (7, -3). A 100 by 80 rectangle at zoom 0.45 has small, dense LEDs where rounding matters most. A 40 by 40 rectangle at zoom 1.3 with a scroll of (-5, 11) is the fourth. The view first centres on LED 0. Then each row looks at that position and again at the position plus the scroll, so the second look runs through the kept spots and body. Rows without a scroll simply check the same place twice, which still exercises repainting with a warm cache. Scrollbar values may be clamped near the scene's edges, and that is fine because both images are grabbed at whatever position results.

The frame's pattern lights LEDs where (led*7 + led/3) % 5 is below 2. That gives a busy frame with no simple stripe that an off-by-one in index order could line up with. The view has antialiasing on and a fixed 400 by 300 size, and the test waits for the window to be exposed before grabbing.

Alongside this, the item's header gains the spot cache and the body layer members, and the test needs the painter's header. The thumbnail cache gets a similar treatment, precomputing which pixel each LED falls in. LedData's intensity becomes inline because whole frames are read LED by LED on every frame shown. The intensities are read in a tight loop, which this test also covers by setting and drawing every LED.